Alerts currently slide up from the bottom of the window when presented and slide back down when dismissed, the same as full-screen controllers. An alert should fade in and fade out in place instead. Other presented screens should keep sliding as they do now.

Right now ViewController::present places the shown view one window-height below the bounds when animating, then animates its frame up to full. dismiss animates the frame back down to the offset rect. Nothing in that path lets a subclass choose a different transition, so the alert controller gets the slide too. The alert subclass already overrides takesPresenterAway() to return false. I'll follow that same pattern and add a protected virtual, fadesWhenPresented(), which defaults to false in the header, and have the alert override it to true. Hard-coding a type check in present/dismiss would couple the base class to its subclass.

For a fading presentation I set the frame to full and alpha to 0 before the animation, then animate alpha to 1. On dismiss I animate alpha to 0 and leave the frame alone. Non-animated presentations should still set alpha to 1, so a view left at 0 is never shown.

Tests should pin down:
- an alert's animated present starts at full frame with alpha 0 and ends at alpha 1;
- an alert's dismiss fades out without moving the frame;
- ordinary controllers still slide.

The header include reordering is just tidying.